The refusal for an unsupported bundle format, "the manifest declares" followed by the quoted format, is built separately in two places: when an artifact is verified against the caller's reference and when a bundle is checked against the one supported format. The "bundle v2 has no projection_profile" refusal is also written out twice in this file. These copies can drift in code or message text. Callers should get the same code and the same wording from every site that raises each refusal, with no change to what they see today.

Right now `check_bundle_v2` builds the `unsupported_bundle_format` refusal inline with `text::quote_text(manifest.bundle_format)`. `verify_artifact` in another file builds the same text against `manifest->bundle_format`. The `adaptation_binding_missing` refusal for a missing `projection_profile` is written out in both `check_bundle_v2` and `check_profile_against_provider`. Nothing links the copies, so a wording fix in one place would quietly leave the others behind.

The format error is needed in two translation units, so it has to be a public function returning a `ProviderError`. I'll call it `manifest_format_error`, declare it in the header next to `identity_mismatch_error`, and add a comment that it covers both the caller's claim and the supported format. Each call site then wraps it in `std::unexpected`. The missing-binding error is only used in this file, so it can be an anonymous-namespace helper, `no_binding_error`. I'm returning a `ProviderError` from both helpers rather than an unexpected value, to match `identity_mismatch_error`. The refusal for empty `component_adaptations` occurs only once, so I'll leave it as it is. The zip reader's repeated "central directory entry … is malformed" message gets a helper in its own file, `malformed_entry`, which returns an unexpected value like `malformed` rather than a `ProviderError`.

Behaviour should not change. Tests should pin the exact code and message for each path: a manifest whose format differs from the reference in `verify_artifact`, a format other than `supported_bundle_format` in `check_bundle_v2`, and a missing `projection_profile` in both checks. Each should expect the same text as before, quoting included.